The schedule does not read like a lender's statement. Today some regular payments come out a cent above or below the quoted payment, just so the count matches the term exactly. A lender quotes one payment, charges it every month, and adjusts only the last. Each month's interest should be rounded half up to the cent. A loan so small that its payment rounds to $0.00 should be refused, with a message naming the smallest loan the term allows.

Today Schedule quotes the annuity payment to the nearest cent. It then lets payments before the last drift by a cent so there are exactly as many payments as months, and it keeps the last payment no larger than the quote. That is not how a lender works. A lender rounds each month's interest half up, charges the quote every month, and lets the final payment absorb the difference. So the number of payments can fall short of the term, and the last payment may be above or below the quote. The header comment on monthlyPayment has to say this now, and the file's opening comment should name the rounding rule. Ties matter here. I will work the rate in millionths of a percent and do the interest in integers, and compute the quote exactly whenever it could land on a half cent. This is better than trusting a double near a tie.

There is an edge case. When the quote rounds to zero, the loan never clears. So checkTerms must refuse it and state the smallest loan that works, and its comment should say so. The tests should pin down that every payment but the last equals the quote and stays positive, that the running balances match, that the principal adds up to the loan, that the smallest-loan boundary is right, and that the window shows the refusal for tiny loans.